Some lines in the workbench code run well past the width the rest of the project keeps to. The worst are calls that embed long Chinese log and alert texts inline: the startup layout note, the termination-signal messages, the failure phase, error prefix and alert title, and the internal "impossible move" message. Other files have plain over-long calls and constructor lines. Bring every such line within the limit so the code reads and formats consistently. Nothing the user sees may change: log lines, phase text and alert titles must stay word for word the same.

Right now the workbench writes its user-facing texts as `QStringLiteral` directly inside the calls. `buildWindow` logs the layout note inline. `terminationSignalReceived` builds both signal messages with `.arg(signalName(signal))` in place. `fail` passes the phase, the error prefix and the alert title as literals. `impossibleMove` chains `.arg` over two `QString::fromLatin1(names.valueToKey(...))` calls on one long line. The long Chinese texts, together with the call around them, push these lines past the width the project keeps.

Letting the formatter wrap them would split the string calls mid-argument and leave the texts scattered through the logic. The file already has a better pattern to follow: `busyAlert` is a constant in the anonymous namespace at the top. I'll give each text a named `const QString` there too, such as `layoutLog`, `signalRefusedLog`, `signalQuitLog`, `failedPhase`, `errorLog`, `failedTitle` and `impossibleMoveLog`. The call sites then shrink to one short line each, and all the wording sits together where it is easy to review. I'm not moving to `tr()`. That is a larger change than the line-length problem calls for. In `impossibleMove` I'll pull the key-to-name conversion into a small local lambda, so the format call fits on one line.

The edge cases are about keeping the output identical. The placeholders `%1` and `%2` must stay in the same texts, and `arg` still gets the two names in the same order, from then to. Each constant has to carry exactly the same characters, including the full-width punctuation and the trailing colon in the error prefix. These are namespace-scope statics, but they are only read once the application is running, so initialization order should not matter.

The other files need only wrapping: the workspace-lock log text becomes a constant in the same way, and the long button, loop, conversion and test-parameter lines get broken across lines. None of that changes behaviour. Existing tests that check log or alert text should keep passing unchanged, and that is what matters here. If nothing covers it yet, a test worth having checks that a refused termination signal logs the same wording with the signal name filled in.